A refill cut short on a server project leaves its mark in the folder of the user who ran it, so only that user's next logon finds and undoes it. Another user logging on sees nothing and works on a half-filled table. The marks should live where every user of the project finds them. A refill that another session is still running should be reported as busy, naming the table and the command, not mistaken for a leftover. Tables in dBASE projects should behave as they do now.

Today `dbf_refill_begin` builds the mark's path as `k.dir + r.name + kMarkExt` and checks for it with `exists`. Any file found there is treated as a leftover of a refill cut short, and the user is told to log on again. It then writes the mark with `mark_begin` at that path. `dbf_refill_recover` walks `k.dir` with a `directory_iterator`, turns `.MRFN` names back into `.MRF`, and calls `mark_take` on each path. For a server project, `k.dir` is probably the user's own folder, the way an import's `.ERR` is kept. So the mark is private to one user: a refill killed on one machine is invisible to every other user's logon. There is a second weakness: `exists` cannot tell a mark that a running refill holds from one a crash left, so a second user starting a refill during the first gets the "cut short" message, which is wrong.

The mark layer is moving to a project-aware form. A dBASE project's marks stay flock-held files in its folder. A server project's marks become rows of PVMARK, held by a session advisory lock. The merge and move code are switching to it, and the refill should follow. Keeping the directory scan for dBASE and adding a separate server path here would duplicate what the mark layer now owns, so I will hand the project and the bare mark name to the mark layer and let it pick the store.

In begin, I take any existing mark through the project-aware take and release it at once with `mark_end(left, true)`, which I expect keeps the mark in place. That gives three outcomes. MARK_BUSY is answered with the shared busy text, naming "table <name>" and "a refill". Found or damaged is still the cut-short message, now using `left.path`, because the name shown in messages is no longer a path I build. None goes on to the existing server and keeper checks. Writing the mark goes through the project-aware begin with the caller's command name, so a busy report elsewhere can say what holds the table. That is why `dbf_refill_begin` gains a `command` parameter, and every caller needs a look to pass one. The write-failure message now names only the mark, since there is no directory prefix to show. The `.DBO` copy for dBASE still lives under `k.dir`, and the early return when `k.dir` is empty stays.

Recovery iterates the mark names the project reports for `kMarkExt` instead of the folder. The `.MRFN` rename handling leaves this file and must be covered by the mark layer's listing or take. I will keep the comment that says so and check that it holds. A busy mark in recovery gets a warning alert and is skipped, since its writer still runs. The stem comes from the name through `std::filesystem::path(path).stem()`, which must also work for a server mark's name.

The header comment at the top of the file should say where the mark now lives: a dBASE folder file, or a PVMARK mark that every logon finds. The mark's body is unchanged: the table's name, 1 or 0, then "done" once the new table is filled.

Tests should cover four cases. First, a server-project refill killed midway and recovered by a different user's logon. Second, a second session's refill of the same table refused with the busy text while the first still holds the mark, with no recovery run against it. Third, a dBASE refill killed while its mark was half written, still found through `.MRFN`. Fourth, a damaged mark still reaching `recover_one` with the damaged flag.